When a scene saved for an older POV-Ray is opened and the user accepts the newer level that rendering offers, the upgrade should count as a real document edit. The document should be marked modified, and one undo should bring back the original level and clear the modified flag, so the user can revert the upgrade.

In this test the offer to move a scene saved at kPovLevel2 up to kPovLevel37 is accepted, Pov3() reports the new level, and the render finishes. The test does not yet check whether that switch is recorded as an undoable step or whether the document becomes dirty. Probably the level is set directly on the document, outside the undo machinery. I want to route the upgrade through the same step mechanism that ordinary edits use, so the document is flagged as modified and OnEditUndo reverts it. I prefer that to a one-off flag or a separate "revert level" action because undo, redo and the modified state then stay consistent with everything else.

The test should check that IsModified is true after the render, that one OnEditUndo brings Pov3 back to kPovLevel2, and that IsModified is false afterwards. That last check shows undo returns the document to its saved state. The code that applies the accepted offer still needs a look to confirm it records the step before rendering starts.